Today, when a script deletes or overwrites a file the game installed in the save folder, ending that file's install record can fail quietly, for example when another process holds the record's lock. The script never learns of it. Such failures should be reported to the script with their reason. Also, a frame that makes many record changes while another process hangs on the lock should stall once in total, not for the full wait on each change.

At present ForgetInstalledFile returns void and throws away the error from Change. InstallCopy calls it when the copied source is not the game's or an installed file. The [file] delete tag calls it too. So when the lock wait runs out, the entry silently stays. That is harmless for matching, since the entry matches no file, but nobody is told. I'll have it return true with a reason in error and mark it [[nodiscard]]. Then the delete tag can raise a script error, and Copy can tell a failed forget from a failed record. InstallCopy has to report which of the two it attempted, so it gains an out-parameter saying whether it was installing. Every caller and test that passes recordError needs updating. The tests should assert that ForgetInstalledFile returns false, with the error in the failure message.

Each Change currently waits up to kLockWaitMilliseconds for the lock, so repeated changes under a hung holder stall the frame loop once per change. Instead, I'll remember that the last wait ran out and only try the lock without waiting until some change takes it. Unload resets that flag. The header comment should say so. In ForgetInstalledFile, a name that isn't recorded needs no lock, so the plan is to check the refreshed entries first and skip taking a turn at the lock.